The calculation timer keeps firing every 500 ms even when nobody touches the window and nothing it reads has changed. The check timer already rests when idle, but the calculation timer does not. An idle window should be fully quiet: neither timer should tick, the results and warning line should stay as they are, and the calculation should still count as switched on. When an input changes, the new result should appear at the next beat of the usual cadence, within about one interval. Switching the calculation off, for example when the voltage drives no LED, must keep working as before.

Today Timer1 is a plain QTimer created in createNonVisualComponents with a 500 ms precise interval. wireEvents starts it, and it runs forever. "Switched on" and "running" are the same thing for it: the calculation turns itself off on a voltage that drives no LED by stopping the timer. mirrorControls tracks shown_.Timer1Enabled through bindableActive on that timer. Timer2 already rests once its ticks find nothing to do, and armCheckTimer wakes it on changes. Timer1 has no such rest, so every half second it recalculates the same inputs into the same results.

I can't just stop and restart Timer1 the way Timer2 is handled, because isActive already means "calculation switched on". The 1 V case, the Timer1Enabled mirror that the check tick reads, and the CalculationStopped case in checkTimerWakesOnChange all rely on that meaning. If resting also stopped the QTimer, a rest would look like the calculation being turned off. Restarting on every wake would also reset the cadence, and cadenceNotRestartedByCheckTick expects four or five calculations in 2.3 s no matter how often the check timer runs. So I'm introducing ui::RestingTimer, which keeps two states apart. isEnabled/setEnabled (with enabledChanged) means switched on. isTicking means actually firing. wake() resumes ticking on the existing beat. The timer stops ticking after a tick that finds nothing new. Its timeout signal takes the place of QTimer's.

For waking, the wake sources have to cover everything the calculation tick reads: every edit field's textChanged through editFieldBindings, LEdtip's currentTextChanged, both skin radio boxes, and also the outputs it compares against, which are uyari's text and OEdit's description. If one of these is missed, a change could leave stale results until some unrelated edit happens. The Timer1Enabled mirror moves from the bindable notifier to enabledChanged and still calls armCheckTimer. The 1 V path and any other stop() or start() calls on Timer1 in the window code need to become setEnabled. I still need to check where those calls are.

Edge cases: one extra tick after a change has to run before the rest, since that is the tick that confirms nothing moved. A wake that comes while the timer is switched off must not start it. A wake while it is already ticking must not shift the beat. The start-up state has to remain enabled at interval 500.

In the tests, the idle test becomes timersRestWhenIdle. After typical use gives 300 in OEdit, Timer1 should stop ticking within 1200 ms while staying enabled, and Timer2 should be inactive. Over 1.1 s there should be zero timeouts from either timer, with the result and kMaxSix unchanged. Changing the voltage from 12 V to 18 V should then show 600 within 800 ms, which covers the next beat plus some leeway. After that, typing "10" into the LED count now clamps against the 18 V supply, so the expected count becomes 9 instead of 6.

The remaining tests move from isActive to isEnabled, connect to RestingTimer::timeout, and use setEnabled(false) where they used to stop the timer. The advice test no longer counts free-running ticks. It waits for the rest and then calls Timer1Timer twice by hand to show that unchanged inputs still don't change the tooltip. The layout test checks isEnabled at start-up.